When a dialect has both a session setup line and a transaction opening, and a transaction is requested (or commits are made every N rows), the generated script opens the transaction first and only then writes the session setup. For MySQL with a transaction this gives "START TRANSACTION;" ahead of "SET NAMES utf8mb4;". The setup should always come first, then the transaction's opening, then the statements, then the commit. That way the session is configured before any work inside the transaction runs.

The cause is re-entry. In `writeLine`, the first call sets `m_sessionReady` and writes the dialect's `sessionSetup()` through `writeStatement`, which adds the semicolon and calls `writeLine` again. In that nested call the session is already marked ready, but the transaction is not yet open. So the nested call opens it and appends the begin line (itself through another nested call) before it appends the setup line. The outer call then finds the transaction open and appends the real statement. The result is begin, then setup, then statement.

The fix is to stop routing these preamble lines back through `writeLine`. I'll factor the semicolon logic into a const helper, `terminated`, which returns the statement with ';' added when `m_options.semicolon` is set. The setup and begin lines then go straight to `m_results.append`. `writeStatement` becomes `writeLine(terminated(statement))`, and `commitIfOpen` uses the same helper instead of its own copy of the semicolon logic. `writeLine` now receives a line that is already finished, so I'll rename its parameter to `line`. Because `writeStatement` takes a `string_view`, `writeConditional` can take `const std::string&` and pass it along without moving. The header declarations have to follow these signatures. The block path of `writeConditional` probably needs nothing more, but I'll check it. Setup and begin lines are still skipped when empty, so dialects without them behave as before.

A test should use MySQL in insert-only mode with `transaction` set. It should expect exactly "SET NAMES utf8mb4;", "START TRANSACTION;", the insert, and "COMMIT;", in that order. The existing SQL Server and Oracle transaction cases should keep passing unchanged.